Every command reads the order, location and suffix boxes as raw text and reworks them on its own. The order lookup trims, builds the stored key, counts the typed length and parses the suffix itself, and the print and nested-print commands repeat similar steps. These copies can drift apart without anyone noticing. What is typed should be turned into ready-to-use values once, where a command starts, and the lookup should work only with those values. Its messages, outcomes and queries must stay exactly as they are. Its leftover recordset-style names should also become readable.

Right now findOrder receives the order, location and suffix as typed strings. It checks the order's character count against orderKeyWidth, blanks counted, and fails with "Order # length cannot exceed 9." when the count is larger. It then builds the key with orderKey, trims the location and suffix, and parses the suffix with wholeNumber. If the suffix is not a whole number, no header query runs and the result is NotFound. Otherwise it queries SHPORD_HDR with the trimmed suffix text and SHPORD_OPER with the suffix as a number. The print command has its own local OrderSelection and its own parsing, and the nested print does the same work from MainWindowTexts. That is three places deriving the same values.

I am moving that derivation into the order values header: an OrderSelection built once by selectOrder, plus an OperationChoice for the operation box. LocateRequest's order then carries an OrderSelection rather than text, and findOrder just reads order.typedLength, key, location, suffix and suffixNumber. I could keep a helper that findOrder calls internally, but then the raw text would still travel down into the command. The point is that nothing below the request reads a box's text.

The edge cases have to survive the move. typedLength must count the order as typed, blanks included, because that is what characterCount(request.order) measured, and the limit stays "greater than orderKeyWidth". The header query must still bind the trimmed suffix text while the operations query binds *suffixNumber. The unparseable-suffix path must still skip the query and report "Cannot find this Job. Try Again." While I am here I am renaming rsHDR and rsOPER to headers and operations, and the result field rsHDR to header. Callers that read result.rsHDR or that fill LocateRequest with strings need updating, and they probably need to call selectOrder where the command is entered. The text and order-values includes should no longer be needed in this file, though whether order_lookup.h now brings in the selection type still needs a look.

Tests should pin several cases. An order that is too long yields OrderTooLong, and a length exactly at the limit passes. Blanks count toward the length. A non-numeric suffix gives NotFound without touching the database. A header with no operations gives NoOperations with the critical message. The found path lists every ID_OPER in order.